The 1-bit image output path cannot handle bitmaps whose rows run backwards in memory. GDI surfaces often report a negative scan delta for bottom-up bitmaps, but the image functions take the stride as an unsigned value, so a negative row step turns into a huge positive one and rows are read from the wrong place. This matters because halftone-compatible bitmaps are sent straight from the surface with its own scan delta. Bottom-up images should print the same as top-down ones through every mode, with a zero stride still meaning tightly packed rows.

Right now every entry point in this file takes the row step as a DWORD: NVCompImage, _CompImage4, _CompImage5, NVChooseImageMode and NVOutputImage. The private Image helper packs it into an NVBITIMAGE, whose stride field is also a DWORD, and rows are found as bits plus size_t(y) times stride. NVOutputImage does the same when it writes uncompressed rows to the channel. A stride of zero is replaced by the packed row width, (width + 7) / 8.

The halftone output routine starts from pso->pvScan0 and passes pso->lDelta through as the stride, for whole pieces as well as for clipped row ranges. For a bottom-up surface lDelta is negative. Converted to DWORD it becomes a value near 2^32, and with 64-bit size_t the product y * stride does not wrap back to a negative offset. It lands far past the bitmap instead. Only on a 32-bit build would the wraparound accidentally give the right address. So the cause is the signedness of the parameter type, not the encoders' logic.

The cleanest fix is to make the stride a signed LONG all the way down, matching what GDI hands us, and to do the row arithmetic in ptrdiff_t so a negative step moves the pointer backwards. I considered normalising in the caller instead: copying the surface top-down, or flipping the base pointer and using the absolute value. Copying costs a full buffer per image. Flipping the order would reverse the rows, which is not what is wanted. Both would leave the image API unable to describe memory the way Windows already does. A signed stride keeps the callers simple, since they can hand scan0 and lDelta over unchanged. The NVBITIMAGE struct, its Row accessor and the header declarations have to change along with this file, and test helpers and benchmarks that build NVBITIMAGE from a DWORD need explicit casts to LONG.

Edge cases: zero still means "use the packed width", and a negative stride is nonzero, so it is kept as given. The defaulting needs a cast of rw to LONG in both Image and NVOutputImage. NVOutputImage advances bits by xBit / 8, and the caller offsets by first or done rows times stride in ptrdiff_t, so partial pieces of a bottom-up image start at the right row. The size calculation in NVChooseImageMode uses rw * height and does not depend on stride. Row width stays unsigned because it is always positive.

I still need to check anything else that walks rows with the stride. The mode 3, 4 and 5 encoders probably go through NVBITIMAGE::Row, but any direct stride arithmetic inside them would need the same signed treatment. NVInvertImage is called with the LONG stride in the halftone path, and its signature and arithmetic also need a look.

A test should build an image top-down and the same image bottom-up: a buffer with rows stored in reverse, the pointer at the last stored row, and a negative stride. It should then check that each encoder, and NVOutputImage's uncompressed output, produces byte-identical results for both. A padded positive stride and a zero stride should still match the packed case.